When the kiosk's email window shows a message, there is no way to step to the previous or next message from the toolbar. Users should get previous/next message controls on the toolbar. They should appear where Back and Forward sit, but only when those buttons are configured visible. Each control should be greyed out when there is no message in that direction.

KioskWindows::MakeEmailWindow fills a parts struct with callbacks the email window uses to reach the outside world, such as guarded, which routes work through controller_.Guarded, and print. Nothing there lets the email window drive toolbar state, so it cannot reveal or update message-stepping buttons. I'll add a message_steps callback that takes whether stepping is shown and whether previous and next are available. The email window side of that callback, plus the kBack2/kForward2 ids and their buttons in the toolbar, probably need adding or checking elsewhere. I also need panel_button.h here to call setVisible, setEnabled and raise on PanelButton.

Rather than inventing new toolbar slots, I reuse the Back and Forward positions. Visibility is gated on the configured visible flag in controller_.settings().toolbar.buttons, indexed by the kBack and kForward ids. That way a kiosk that hides Back does not suddenly grow a stepping button. Because the new buttons overlap the old ones, I raise them only when visible. Enabled state follows previous and next independently. A test should cover hidden configured buttons staying hidden, shown=false hiding both, and enabled tracking the flags.